When the player presses Escape in Direct3D mode with the window enlarged to the screen size, the quit confirmation can end up hidden behind the game picture. The game then waits on an answer nobody can see. The question must stay in front and keep the focus until it is answered.

Today ConfirmQuit always shows its box with plain MB_YESNO. Callers cannot ask for a topmost or foreground box. The player's close handler needs exactly that, because the desktop may put a screen-sized Direct3D window above an ordinary owned box. I will give ConfirmQuit a UINT uExtraStyle that is ORed into MB_YESNO, and default it to 0 in the header. Every other caller then keeps the current behaviour with no edits. This is better than writing a second quit box in the player, because the English and Japanese texts stay in one place.

The player passes MB_TOPMOST | MB_SETFOREGROUND. It also sets the topmost style on the box through a CBT hook when the box is activated, since not every system honours MB_TOPMOST. After a No answer it calls SetForegroundWindow on the game window, because frames only run while the game is active. A test should check four things: the box stays visible, it sits in front of the enlarged window, it is topmost, and it holds the focus while the player waits. After No, the game should run on.